Once new databases carry the import journal's tables, the backup check built from them will expect those tables in every backup. Backups made before the journal existed will then be treated as incomplete, even though they work fine and gain the journal at their first import. Such backups should still be accepted as sound.

requiredTables() reads the table names from a schema database, in rowid order. It skips any name that surveyNames already covers, case-insensitively, and for every other table it records the table's columns, which a backup must have. createSchema is about to append journalTablesSql(), so the journal's tables will land in that list. An older backup lacks them and would probably be flagged as unfit, even though the first import creates those tables. I want the exclusion to come from survey::journalTables() rather than a hardcoded list, so both stay in step whenever the journal schema changes. The comparison stays case-insensitive, the same as the surveyNames check.

The exclusion goes in the same condition as the surveyNames skip, and the db::Error handling stays as it is. A test should build a backup with no journal tables and confirm it is accepted, while a backup missing some other required table is still rejected.